Two behaviours of the shown-page server need pinning down. First, when a connection carries a request with this run's pass followed by one without it, the first answer must arrive whole before the connection ends; a large file should not be cut short. Second, while another user floods the loopback port with connections, the listener must still learn each connection's owner from the kernel's diagnostics rather than falling back to reading /proc for good. Both matter: truncated files break pages, and /proc lookups under a flood cost time that belongs to the pictures.

Today kernelAnswers decides, once, whether the diagnostics work by asking about the first connection it takes. A connection from another user can be ended before it is asked about. The kernel then answers "gone", and since that is not Told::Owner, the flag is stored as 0. From then on every batch is looked up in /proc, and a reconnecting flood makes exactly that likely. I mean to make the probe a connection of the process's own making, to a listening socket of its own. No other user can end that connection or stand in for it. The answer is settled only once the kernel has really answered. A system that refuses a NETLINK_SOCK_DIAG socket outright is settled as "no" at once. A rival approach would be to retry on "gone", but a stranger could keep that going indefinitely; my own connection avoids the question.

To observe this from a test, the listener keeps a count of /proc reads, and the test needs a way to read it, probably a small accessor. The flood test records the count before the stranger starts and checks it is unchanged after the 400 pictures have shown. That makes "the kernel told the owner of every connection" a checked claim, not only a comment.

The second test extends the pass test. It writes a file of 1024 * 1024 bytes into the site and sends two heads back to back on one connection: the first with the pass, the second without. The reply must start with "HTTP/1.1 200 ", and its body must equal the file byte for byte. The file is probably larger than the socket buffers can hold, so it exercises the case where the server reads the bad second head while the first answer is still being written. If the server ends the connection at that point, or resets it the way refuse does with SO_LINGER zero, the body comes up short. The failure message reports both sizes.

The server still needs a look to be sure that a refused pipelined head waits for the pending answer to drain before the connection closes. The head parsing, now moving to shownrequest, should keep that behaviour.